When an element renders through the element module's own render_template, and that template uses the content only once and raw (a page shell, mostly), the whole page's content is cut into a string and handed to the template. The template engine then encodes, joins and decodes all of it again. Large pages pay for this extra copy. Such templates should put their markup around the content where it already sits, and the output must stay the same.

Today element_body cuts the content out of the output buffer into `inner` whenever no content was made separately, even for non-default elements, packs it with the tag name, id, class, style and attributes, and calls render_template through the element module's globals. I want a path for when no content was made separately and the global render_template is still the one the module loaded. In that case I call render_template_around with None standing in for the content. If it returns two sides, I write them around the content already in the buffer and skip the cut. If it returns None, I fall back to the old path. This means State needs the loaded render_template and render_template_around, both fetched in load_element, plus an interned "join". The identity check keeps anyone who has replaced render_template on the normal call.

Content that holds a lone surrogate has to keep the engine's own failure, so I skip the new path when the buffer has one after start. Since the root's markup is now assembled here, I plan to keep each Plan's last markup length and widest character so the next render can reserve that much. Tests should compare output with the old path for shell templates, templates that use the content in other ways, a patched render_template, and surrogate content.